When a service path contains a percent-encoded segment, such as an id with a slash or some other reserved character, the client builds the wrong request URL. The escape gets decoded or double-encoded, so the request goes to the wrong resource. Encoded paths should reach the service exactly as the callers wrote them.

ZephylAPI::serviceURL takes the base URL's path with url.path(). That call uses the default fully-decoded form. It then trims trailing slashes, appends the caller's path, and sets the result with setPath in its default decoded mode. Callers percent-encode id segments themselves, for example the thread or publication ids. Under decoded mode, setPath treats '%' as a literal character and encodes it again, so "%2F" turns into "%252F". On top of that, any escapes already in the base path get decoded when it is read. I want the whole path handled in its encoded form. That means reading the base with QUrl::FullyEncoded and setting the joined path with QUrl::TolerantMode, which keeps existing %XX sequences and still encodes stray characters such as spaces.

The other option is to have every caller pass raw ids and let serviceURL encode them. That would not work, because a raw slash cannot be told apart from a segment separator. A short comment should record that paths arrive already encoded. Tests should cover three things: an id containing "/" and "%" keeps exactly one layer of escaping, a base with a trailing slash still joins cleanly, and an encoded character in the base path survives.